On the older Modelo 390 layout form, some visible boxes stay open to typing even though the XML filing file has no place for them. A figure typed into such a box is silently dropped when the return is filed. Boxes the file cannot carry should be greyed and closed on that form, the same way they will be on the current form.

Today TFormModelo390Anterior::construirPaginaCasillas calls ConstruirPaginaCasillas without saying which file the layout files. It then paints each box available on !c.soloLectura alone. So any box that is not read-only looks editable, whether or not the XML document has a field for it. The catalogue is getting a per-box set of files, ficheros, and an abierta(Fichero) test that combines visible, !soloLectura and tieneSitio. The shared builder also takes a FicheroCasilla argument.

This layout files only its XML document, so I pass FicheroXml as a constant here. The current form picks the file by year instead. I use c.abierta(FicheroXml) in both the builder call and the form's own repaint after applying the font, so the two agree. Because abierta also requires visible, a box hidden from the form is no longer painted open here either. mostrarAspecto needs the same FicheroXml so the editing rules cannot reopen a box that has no place. Figures stored in such a box before it was closed are handled separately, by the confirmation check. A test should pin down that the catalogue's ficheros flags match the XML tree's fields for the shown boxes.